The demo's scene is built only inside the frame loop that runs the demo. That covers the sample models, client effects, camera portal, flickering light style, circling light, corner video and the figure's walk. Its stencil-shadow settings are also written inline when the demo starts. Other code, such as tests or benchmarks on their own session, cannot draw the same scene the demo shows. The demo's scene and settings should be reusable on any session's world.

Right now RunFrames builds a CDemoLife and an SDemoEntities on its stack. It places the sample models, effects and camera portal into them. Each frame it calls life.At, then AnimateFigure, then points the view's entity count and list at the entities. RunDemo defines r_Shadows and vid_stencildepth right after constructing the session. None of this is reachable from the header, so another caller would have to copy it and would drift from what the demo does. I'll move it into a class with a constructor that places everything and an At(view, time) that does the per-frame work, so RunFrames keeps its behaviour. I'll also add a free function for the two variable definitions, which must run before Open.

CDemoLife and SDemoEntities live in the anonymous namespace. So I hide them behind a pimpl struct and a unique_ptr, which means the header needs memory. It also means the destructor has to be defined where SParts is complete. The scene holds a reference to the session and raw entity pointers, so it has to be non-copyable and must not outlive the session. A test should check that a session with these settings, drawn through the scene, matches the demo's frames.